When the window reports an upload's outcome back to the calling process, long text such as a source file name, the source "from" text, a stop reason or the echoed output can exceed what the caller will decode. The caller then rejects the whole reply and loses the result. Reported text should be shortened so the outcome always arrives. Requests should not be silently shortened.

Today PutText writes a 4-byte length and then appends the whole string, whatever its size. EncodePlace and EncodeOutcome rely on it for p.file, p.from, o.source.reason and o.echo. The decoding side probably bounds each field, likely at kMaxName for names and reasons and at a larger bound for the "from" text, so one overlong field makes the caller refuse the entire outcome frame. I could raise the decoder's bounds, but the caller's limits are a deliberate guard. Refusing on the window side would also throw the result away. A shortened file name or reason is far more useful than no report, so I am cutting each reported field to the size the caller accepts.

I am giving PutText a limit parameter with kMaxHandoffText as its default. Placed fields get explicit limits: kMaxName for file, reason and echo, and kMaxName * 4 for from. These must match the decoder's limits exactly, which still needs a look. For requests, the intent is that the text goes out whole and is refused when it is too long. I need to confirm that request encoding checks length before calling PutText, so the default cut never silently trims a request. substr cuts on a byte count and may split a multi-byte character, and I accept that. A test should encode an outcome with every text field oversized, decode it successfully, and check that each field comes back at exactly its limit while shorter fields pass through unchanged.